When files are copied or moved out of the anomalies folder, the copy can still end up on top of the database in use or the INI file. The destination was judged once, when the list was checked, but the folder may have changed since then. A full disk is also reported in raw system wording instead of being named plainly. Helper links for launching files are left behind in the system temp folder. Each copy should be judged again at the moment it is made. It should go exactly where that judgment found the target. The user should be told when the disk is full. Temporary links should be cleaned up when the program ends.

Today the Copier/Deplacer case in TraitementFichiers::traiter builds the destination with cheminNatif(m_destination, nom) and hands it straight to copierFichier. Any check on program-owned files happened earlier, against the list, so a folder that changed in between is never judged again. The other dialogs are moving to cibleEcriture, which returns both a verdict (permise, refus) and the resolved target. I use it here against m_config. If it refuses, I show cible.refus in BoiteMessage::critique and return false. Otherwise I copy to cible.octets, the path as it was judged, and not to a recomputed path. That way the thing checked and the thing written are the same.

Two smaller fixes go with this. The local cause() used std::strerror(errno) directly. It now goes through raisonSysteme(errno), so ENOSPC produces the shared "disk is full" wording; copierFichier gains the same through raisonEcriture. cheminLancement made its own mkdtemp folder under QDir::tempPath() that nothing removed. It should instead ask Temporaires::nouveauDossier() for a folder inside the run's temporary area, which goes away at exit. An empty result still means failure, so the function keeps returning an empty string in that case. A test should pin down three things. First, a target that became the database or INI file between listing and copying is refused, and the source stays in place. Second, a full disk during copy reports the disk-full message. Third, the launch link is created under the run's temporary folder.